The statistic test hands its checks to a delayed timer callback that is meant to run while the slow download is in progress. If that callback never fires, its checks are skipped and the test still passes. The test should fail when the callback does not run.

In HidingTheWindowStopsASlowDownloadSilently, QTimer::singleShot schedules a lambda 1500 ms out. The lambda calls showAndLoad again and then btnCloseClick while the first showAndLoad blocks on the slow server. If that first call returned early, or never entered a state where the timer is serviced, the lambda would not run. The assertions that follow would then only see a quick return, no message and a hidden imStatistic, and the test would pass without testing anything. The cause is that nothing records whether the callback ran.

The shared test header is gaining a Later helper. It wraps singleShot and returns a shared_ptr<int> that counts how many times the body ran. I will switch to it, as the other dialog tests are doing, and assert that the count is 1 right after showAndLoad returns. That checks both that the callback ran and that it ran only once. The existing checks stay as they are: elapsed time under 6000 ms, no messages, and imStatistic hidden. A shared_ptr is needed because the lambda may outlive the call that scheduled it.